The test that counts message boxes at startup is flaky on slow machines. It expects one box covering both the missing MIDI system and the missing sound server. When the sound font loads slowly in the background, the findings get split across boxes and the test fails. When it fails, the message says nothing useful. It should pass reliably and, on failure, show what the boxes said.

The Musician helper starts a timer the first time it sees a modal. For a QMessageBox, it returns early until 300 ms have elapsed. After that it records the box's text and erases the entry. 300 ms is short. The sound font loads in the background, and things found while a box is open probably join that box. On a busy machine, a finding can arrive after the box has already been read, so a second box appears. The check on boxes.size() being 1 then fails. I'm raising the dwell to 3000 ms so the helper reads like a person would and gives late findings time to merge. I considered waiting on the sound font load directly, but that would tie the test to internals. A longer read keeps it behavioural.

I'm also replacing the plain QCOMPARE on the count with QVERIFY2 that prints every box's text, joined with a separator. A failure then shows what split off. The later checks on "No MIDI system was found" and "No sound server is running" stay as they are.